The benchmark programs each carry their own copies of the same helpers: running a program quietly, generating a test clip with the transcoder, counting files in a folder, and taking a median. The copies have already drifted. One bench spawns the source generator inline with its own arguments, and another works out medians by hand at each call site. I want one shared set of these helpers that every benchmark uses, so they measure the same way and a fix lands everywhere.

In this bench, the anonymous namespace defines RunProgram, MakeSource, CountFiles and Median. RunProgram starts a QProcess in the application directory, sends all three standard streams to the null device, and returns true only for a normal exit with code 0. MakeSource builds a testsrc2 video and a sine tone, with the frequency 220 + 55 * index, encoded as mpeg4 and mp3. Median sorts a copy and averages the middle pair when the count is even. The CPU bench has identical RunProgram, MakeSource and CountFiles, and it computes the median of its ratios inline. It also takes the cancel-latency median from the two middle indices, which assume an even number of cancels. The window bench starts its own QProcess for the clip with a fixed 440 Hz tone, and its exit check ignores exitStatus.

I will move these helpers into a shared benchsupport header with a BenchSupport namespace and pull them in with a using-directive, so the existing calls here stay the same. Keeping a private copy in each file is what caused the drift, so I am not doing that. The header has to declare Median taking QVector<double>, which means the CPU bench's latencies must change from QList to QVector. Its worst case then comes from max_element, because the list is no longer sorted in place.

The window bench will call MakeSource with index 0, so its tone changes from 440 Hz to 220 Hz. That is harmless for a benchmark. It also gains the exitStatus check. Worker count, RunAll and the command lines stay as they are. The header will probably also need TranscoderPath from the convert code. A small check that Median returns the right value for both odd and even counts would pin the behaviour down.